The conjugation sources have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, some short conditions and calls are split across lines, and some long ones run past the column limit. The files should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file, the comments on the members of Coupe (finRadical, debutCapture, capture) sit after five or three spaces instead of three or one, so they do not line up the way the formatter aligns them. In ConstruitMot, the check for the masculine plural participle (personne >= 3 with accord == Accord::Pluriel or entree.Auxiliaire == 2) is split over two lines although it fits on one. The companion file has the same kinds of problems. It has a case list crammed onto one line in PermetElision, unevenly spaced table entries, and calls to ConstruitMot and MotsActifs broken or joined against the column limit.

I want the formatter's exact output rather than my own tidy-up by hand. Then running it again is a no-op, and CI style checks stay quiet. This is whitespace only, so no token, condition or operator precedence may move. The rang selection and the 'x' fallback to the masculine singular stay byte-for-byte equivalent. The existing conjugation tests should pass unchanged, and a formatter check over these files should report nothing.